If switching a data set to a projection view in place fails partway through renaming the fields (only an allocation failure can cause this), the data set is left as a projection that cannot be opened. A failure should instead leave the data set usable, reopened on its own unprojected cursor.

Once `ShowProjectionInPlace` passes its early checks and calls `LayoutChanged()`, it applies the projection with `cursor_->SetProjection(field_names, alias_names)`. It then builds the new name list, clears `current_adv_field_defs_`, sets `adv_field_defs_deferred_` and calls `GetIndexInfo()`. If anything in that stretch throws, for example the `names.reserve` allocation, the exception leaves the data set half converted. It is closed for the layout change but carries a projection it cannot open. Catching and rethrowing by hand at each step is clumsy. An `rtl::ScopeGuard` set up right after `LayoutChanged()` and dismissed after `GetIndexInfo()` covers the whole risky stretch in one place. On unwind the guard runs `Close()`, clears the updated flag through `FieldDefs().SetUpdated(false)` so the field defs get rebuilt, and calls `Open()`.

I should probably check whether that `Open()` really lands on the unprojected cursor or whether the cursor still holds the partial projection. That outcome matters more than anything else. `First()` stays after the dismiss, because by then the switch has succeeded. A test should inject an allocation failure during the rename step. It should then check that the data set is open with its original fields and that the exception still reaches the caller.